The calc command can print the main window's report, its JSON, a graph, or a scripted companion window. It cannot answer two common questions. The first is how fast the set-up goes at a given power at the pedals. The second is how the set-up changes when another ride file is loaded on top of it. Users want `--power W` to print the road speed for W watts, in text or JSON. They want `--compare FILE` to print every figure beside those of the set-up with FILE's ride loaded last, with the difference of each. The two options should work together.

Today RunCalcCommand does everything in one body. It parses the options and builds a core::AppState with the decimal separator. It wraps that in a MainWindowModel and applies first-start values. It reads the default ride beside the program when asked, then applies the ordered options through CalcRun. It presses Calculate, runs Turbo when asked, and collects events. After that it picks an output: a scripted window, the graph CSV, JSON, or the text report. None of this setup can be repeated, so a second window for comparison has no way to be built the same way.

For --compare I need two main windows that see exactly the same inputs. The only difference is that the compared one loads the file's ride after the options. Copying the setup sequence would let the two drift apart, so I am pulling it into one function, StartWindow. It takes an optional extra ride and loads it after the ordered options and before the first cmd_calc_Click. It returns false when an option fails validation, and the caller turns that into kExitValidation as before. The EventLog moves out of the function and is shared, so messages and beeps from both windows land in one list for the report. MainWindowModel takes the AppState by reference, so I am putting the state and the model together in a small RunWindow struct to keep their lifetimes tied, with app declared before model. I considered copying the first model, but a fresh window driven by the same steps seems closer to what a user does by hand.

For --power I use the speed-for-power calculator that is also being registered as a scripted window. OpenSpeedForPower(model, watts) gives me a SpeedForPowerModel. When --power stands alone it prints either WritePowerJson or SpeedForPowerReportText. Under --compare each window gets its own power model, and both go to WriteCompareJson or CompareReportText through SetUpFigures. The power models are held in unique_ptr and may be null when --power is absent. The report code has to accept a null pointer there.

Exit status under --compare needs care. A validation error in either window should go to err, checking the current window first. A failed file read should win as kExitFile, because the compared ride file is the thing most likely to be missing. Otherwise the command exits with kExitValidation or kExitSuccess. The compare branch runs before the --window and --graph branches. Parsing already rejects --power or --compare together with --window, and rejects --graph with either of them, so the ordering is only defensive. The local WindowRun variable is renamed to `scripted` so it does not shadow the new RunWindow.

Elsewhere, the options gain powerWatts and compareFile. The parser checks the watts as number text, accepting either the chosen decimal separator or a full stop, and normalises the text to the separator. The JSON writer gains its power and compare objects, rounded so the output is stable, and the power report header is new.

Tests should pin down several things. The compared window must start from the same options and not from remembered state. Its ride file must be applied after the options, so a ride value overrides an option value. The difference fields must appear only where both figures parse, and the speed differences only when both speeds are reachable. A missing compare file must exit with kExitFile. --power text such as "250.5" must be accepted under a comma separator. --power must also work with --json, and with --compare at the same time.